When the watch's table of figures or processes is full, the only thing that makes room today is the longest-unseen process. A full table should always admit a new entry. Figures whose adapter, volume, GPU or process has disappeared should go first, and the least recently seen entry should go only when nothing is gone. A table restored from disk must not have its figures treated as gone before the watch has taken one round of readings.

Today each table in ConditionWatch is capped at kMaxWatched, and the old comment says the longest unseen process makes room. That does not clearly cover figures_, so a full figures table may stop taking new adapters or volumes. I plan one helper, MakeRoom, that takes either table and the current time and is called under mutex_. It first drops every entry unseen for kGoneSeconds, and if none qualify it drops the least recently seen one. I prefer this to evicting a single oldest entry each time because a vanished device usually takes several figures with it. kGoneSeconds is as long as kProposalTtlSeconds, so any record such a figure raised has expired by the time the figure goes.

Edge case: after a restore, every last-seen time is stale. So I record running_since_, the time of the first reading in this run, starting at -1, and only count an entry as gone once the watch itself has run kGoneSeconds. Tests should fill a table and check three things. Gone entries are swept. The least recent entry is evicted when nothing is gone. A freshly restored table keeps its figures until one round of readings.